The player test helpers carry setup and waiting code that no longer belongs in them: the player test environment builds its own temporary profile and overrides the runtime directory, and the signal recorder has its own timed wait. Please trim these helpers so the player tests depend only on what they actually use.

At the moment the PlayerTestEnvironment constructor creates a TemporaryProfile held in m_profile and points XDG_RUNTIME_DIR at m_runtime's path through qputenv. It also needs an explicitly defaulted destructor so the unique_ptr to TemporaryProfile can be destroyed where that type is complete. PlayerSignals::waitFor wraps QTest::qWaitFor around count(name) >= count with a timeout. I am dropping both the environment constructor/destructor and waitFor here, along with the temporaryprofile.h include that the constructor and destructor needed. This probably means profile and runtime-dir isolation is now handled at a broader level, and that tests no longer call waitFor.

The header still declares these members, so it has to lose the constructor, destructor, m_profile, m_runtime and waitFor at the same time, or the build breaks. I still need to check every caller of waitFor and every place that relied on the environment's side effects, and confirm that profile and XDG_RUNTIME_DIR isolation really happens somewhere else. PlayerTestEnvironment::options, the PlayerSignals recording and PlayerFixture stay as they are. The key check is that the player tests still build and pass, and that they do not write into the real user profile or runtime directory.